The test helpers that describe a table definition to be written into a fake page image use type names ending in "Spec", and test bodies call their instances `spec`. In a project that reads a documented on-disk format, that word reads like "the format specification" or like a test spec. These objects are neither: each is a test's plan for the bytes it wants written. I want the definition and column description types, and the variables and parameters that hold them, renamed in every test and helper so the name says what they are. Behaviour and byte layout stay exactly as they are.

Today the test support code has two plain structs. One describes a column: type, number, stored name bytes, length, fixed offset, precision and scale. The other describes a whole definition: a vector of those columns plus table type (default 78), row count, real-index count, variable column count and optional overrides for the column count and max columns. `DefinitionStream` turns the second into one byte stream: a 63-byte header plus 12 bytes per real index filled with 0xEE noise, then one 25-byte record per column, then the length-prefixed names. `Col` builds a column. `PageImage::PutDefinition` has an overload that takes a definition and writes its stream to one page. The parse tests, the table-reading tests with their `Simple` and `Wide` builders, and the page-scan test all build these structs.

The trouble is only the name. "Spec" suggests the file format's specification, and a reader of a test like `FindsTheFirstColumnRecordAfterTheRealIndexEntries` could take the struct for the parser's own notion of a definition. It is really a test's intent: what to put on the page, which the parser then has to recover. "Plan" says that better. It is a thing you carry out to produce bytes, and it is separate from the `TableDef` that parsing returns.

I will rename the types outright rather than add an alias. An alias would leave two names for one thing and let the old one creep back into new tests. The cost is touching every use. That means the header declarations, the `Col` return type, the `DefinitionStream` signature and body, the inline `PutDefinition` overload, the local `Stream` helper in the parse tests, `Simple`, `Wide`, and each test that declares one. I will also rename the `spec` parameters and locals to `plan`. Leaving the variable names alone would keep half the confusion in every test body. Locals that already carry meaningful names, such as `tooMany`, `negativeRows`, `noColumns`, `system`, `amount` and `price`, stay as they are; only their type changes.

There are a few things to keep intact. Several tests use aggregate initialisation with the column vector first, such as `DefinitionPlan{{Col(...), Col(...)}}`. That still works only as long as the member order is untouched, so I change only names, not fields or defaults. The `columnCount >= 0` and `maxColumns >= 0` override logic in `DefinitionStream` must read the same after the rename. So must the offsets it writes (16, 40, 41, 43, 45, 47, 51) and the 25-byte record layout. Otherwise tests that poke at fixed positions, like the check on `stream[87]` or the overwrite of bytes 51 to 54, would silently shift.

Other test files may use these helpers too. I still need to search the whole project for any leftover `DefinitionSpec`, `ColumnSpec` or `const ...& spec` parameter tied to them. A missed one will simply fail to compile, which is a fine safety net, but comments that mention "spec" would not be caught that way and need a look by eye.

No new test is needed, because nothing observable changes. What has to hold is that every existing assertion stays as it is, with the same expected values. That covers row count 70000, object type 78, the signed type byte -112, the 255 text cap, the "Recovered Column N" numbering, the 259-character name cut, the data page list 21, 25, 27, and the column-record offsets 63 and 63 + 25. That all of them pass unchanged is the evidence that the rename is purely cosmetic.